When saving in place after a replace is refused, the file is opened again for writing, but this reopen does not use the non-blocking open that the first open uses. If the path now names something like a FIFO with no reader, the save could probably hang there instead of going on. The two opens of an existing file should behave the same way: prefer read-write, fall back to write-only, and never block.

Today the first open of the target, in OpenOrCreate, tries O_RDWR | O_NONBLOCK and falls back to O_WRONLY | O_NONBLOCK on an access refusal. In StoreFileContent, a replace can be refused after the old file was closed for it. ReopenForWriting then opens the path again with plain O_RDWR, or O_WRONLY on an access refusal, and without O_NONBLOCK. The two paths do the same job but have drifted apart. Only the first keeps the promise that an open never blocks. If the path has become a FIFO by the time of the reopen, that open could probably wait for a reader indefinitely.

Rather than add O_NONBLOCK to ReopenForWriting and keep two copies, I want one shared OpenExistingForWriting(fs, path). It tries read-write, falls back to write-only only when errno is an access refusal, and passes O_NONBLOCK both times. It returns the descriptor, or -1 with errno set, and does not report failures itself. The callers differ in what comes next. OpenOrCreate goes on to create a missing file, and StoreFileContent fails at once with FileStep::OpenWrite and kPlaceWriteOpen. So FailFileStep stays with each caller. The helper is declared in the header, because OpenOrCreate lives in another file, and the documentation about read access and never blocking moves from OpenOrCreate to that declaration. O_NONBLOCK stays set on the descriptor that WriteInPlace then uses. That probably makes no difference for a regular file, but the writes there still need a look.

Tests should cover several cases. The reopen after a refused replace must still fall back to write-only when read access is refused. A non-refusal error must surface as an OpenWrite failure at the write-open place. Reopening a path that is a FIFO without a reader must not hang.